When a hard-limit stop is sent to a line from the production run dialog and Start is pressed while that stop is still being written, the run's port check opens the same device again. It may then fail, or get in the stop's way. Start should treat a line that a pending stop is still writing as this program's own, and not refuse it.

StationPlan today carries a single heldDevice, which is the window's own open line. portsOpen() skips that device and tries to open every other line to catch set-up mistakes early. ProductionRunDialog::hardLimitAll() starts idle stop threads that write to lines, and each thread holds its port until it finishes. If Start comes while one of those threads is still running, portsOpen() tries to open that device as well. So a device held by our own stop looks like a broken set-up. One held device is not enough, because the window's line and several stop lines can all be held at once.

I'll replace heldDevice with a QStringList heldDevices, and portsOpen() will skip any line whose device is in that list. In start(), the dialog adds the window's line as it does now, plus the device of each idle stop that is still running. For that, hardLimitAll() records each stop thread's device when the thread is created, stored as a thread property under a named constant. A test should check that portsOpen() skips every device in the list and still tries all the others, and that it behaves as before when the list is empty.